The hosted-editor snapshot test only takes a picture at one width and checks that the image matches the editor's bounds. It never checks that the editor ended up at the size that was asked for. It also never checks that the plug-in painted the whole window. A window resized after it appears, as a DAW does it, could keep a stale or partly painted area and the test would still pass. I want the snapshot checked at the smallest, default and largest window sizes. Each picture should be exactly the requested size and painted out to its right and bottom edges.

Today the test loads the built plug-in once and calls snapshotEditor with a width of 384, heat at 60 and 20 frames. It then checks that the image is valid, that real X pixels were read, that the image has content, and that the image width and height equal editorBounds. It also checks that audio blocks ran and that heat reads back as 0.6. The size comparison only ties the image to whatever bounds the editor reported, so it is circular. If the editor never took the requested size, or only part of it was repainted after a resize, nothing fails.

The need is to exercise the resize path a real host uses: the window is shown first and resized afterwards, and the plug-in has to redraw at the new size. I will loop over three sizes, 288×270, 384×360 and 768×720, which the description gives as the smallest, the default and the largest window. For each one I check editorBounds and the image dimensions against the literal requested width and height instead of against each other. I load a fresh plug-in inside the loop, not once outside it. That way each size starts from a freshly opened editor, and one iteration's window cannot leave state behind for the next. SCOPED_TRACE on the width tells me which size failed.

To catch partial painting I rely on the host window being black. I sample a pixel 10 pixels in from the right edge at half height, and one 10 pixels up from the bottom at half width, and require both to differ from juce::Colours::black. The 10-pixel inset keeps the sample clear of any border or rounding at the very edge. A plug-in that painted only its old, smaller region would leave those spots black, most clearly when growing to 768×720. The risk is that the plug-in's own artwork is pure black at exactly those points. If that happens I will need different sample points, not a looser check.

The existing expectations stay in each iteration: no error, realPixels, content, blocksProcessed above zero, and heat at 0.6. Whether snapshotEditor already resizes the window after it is on screen, rather than opening it at the final size, still needs a look. If it does not, the test cannot reach the path I care about, and the snapshot tool has to change with it.